The print preview shows the slots only as they were when it was opened. Edits made in the main window afterwards, such as typed fields, checkboxes, pictures or switching slot B on or off, do not reach it. Print from the preview then prints that old state. When a field is not a number, the user is told to open the preview again. The preview also gives no warning when a slot runs past the paper edge or into the margin the printer cannot reach. The preview should stay current, print what the main window holds now, and say plainly which slot would be cut off and where.

Today `showSlots` copies the slots, scales every picture down for the screen under a busy cursor, sets `m_fitting` and refreshes. The main window calls it only from the Preview menu, so the window holds a snapshot. `print()` prints that snapshot. `fitPage` sizes the zoom to `paperTwips`, so anything lying outside the sheet falls out of view. The "open the preview again" wording is the visible sign of the snapshot design.

I want the preview to follow changes, so it needs a second entry point that takes new slots without forcing fit mode. Opening from the menu should still fit the page. A refresh triggered by typing should leave the user's zoom alone. So `showSlots` sets `m_fitting` and both `showSlots` and `followSlots` call a shared `setSlots`. Rescaling two photos on every keystroke would be too slow. I therefore compare each slot's `picture.cacheKey()` with the stored slot at the same index and reuse the screen copy when it matches. The busy cursor goes up only when a picture is actually rescaled. The index check has to cover lists of different lengths: slot B coming into use appends a slot that has no stored copy yet, and slot B going out of use shortens the list.

The main window does the triggering. It connects the entry fields, the four checkboxes and a new `pictureChanged` signal from the picture boxes to a queued `previewFollows`, and the slot-B switch calls it. One cover type sets several controls at once, and a rule may then correct a field, so the queueing collapses these into a single update. I still need to confirm that every path which changes a slot goes through one of those signals.

For printing, I don't trust that the last queued update has already arrived. `print()` emits `aboutToPrint`. The main window's handler finishes the previewed entries and calls `followSlots` directly, so the preview prints what the main window holds now. If that leaves nothing printable, the print button is disabled and `print()` returns without opening the dialog. I also refresh when the window becomes active. That probably catches printer or calibration changes made in other windows, which affect the printable area.

For the cut-off warning, `refresh` passes the screen slots, or an empty list when nothing is printable, to `showCutOffSlots`. For each slot it calls `slot_measure`. Slots whose fields do not parse give no geometry and are skipped. It then computes the extent including frame and circle, finds the overhangs against the paper and the printable rectangle, and writes one line per affected slot, "Slot A" for index 0 and "Slot B" otherwise. The label hides itself when it has no lines. `PageView` still needs `setCutOffSlots` to mark these extents and `shownTwips` to cover the paper plus any overhang. `fitPage` then fits that area, so a slot hanging past the edge stays visible.

Tests should check the following. Typing in a field updates an open preview once. An unchanged picture is not rescaled. Turning slot B on or off adds or removes it from the preview. A slot pushed past the paper edge produces a cut-off line naming it, and the fitted view includes the overhang. A following update keeps the user's zoom. Printing after an uncommitted edit prints the edited values, and an unparsable field stops the print.